Running `serve` does nothing useful today: the dispatcher reports the command as not built. The command should start the web server and keep it running until stopped. With `--open`, when a server already answers at the configured listen address, it should just open that server's UI in the browser.

In run_command, every command goes through a visitor. Healthcheck probes the listen setting with options.probe_limits, and Due, Backup and Copy return prepared(). The Serve branch returns not_built(command), and its comment says the server comes with its own module. That module now exists, with serve_command in cli/serve_command.hpp. It checks settings, reads the listen address, handles `--open` against a server that is already running, and then runs the server. So the fix is to include that header and have the Serve branch call serve_command(serve, add_to_path, options.probe_limits).

I deliberately do not route Serve through prepared() like its neighbours. The server installs its own signal handling, so the shared preparation has to stay out of its way, and I'll reword the comment to say that. add_to_path is passed through because the rustic download done before serving needs it. A test should pin down that Serve no longer reports not-built, and that `--open` against a live server opens the UI and returns success without starting a second server.